The settings code still lives in a namespace named `saver`, even though it is really the settings layer: the controls, profile store, settings files and limits. Headers are included by bare file name, so it is unclear which part of the tree each one comes from. Test files also keep their own copies of an in-memory profile store. The settings namespace should be named for what it holds, and includes should give project-rooted paths. The dialog tests should follow both, so the layout is easy to read.

The dialog test fixture includes "dialog_fixture.h" by bare name. Its `C()` helper returns `saver::AdjustmentControls&` from `run->model.Controls()`. The tests name `saver::BandOf` and `saver::SpeedBand::None`, and `saver::kAdjustmentSection` when they seed values into the store. All of these are settings concepts. The model header already calls them "the settings controls", and its include is "settings_model.h". So `saver` is a leftover name that no longer matches what the code is. Bare-name includes only work if every directory is on the include path, and they hide which layer a header belongs to.

I am renaming the namespace to `settings` and rooting includes at the project: "dialog/tests/dialog_fixture.h", "dialog/model/about_page.h", "settings/settings_model.h", and "dialog/win32/..." for the form. A `using namespace` alias or a `saver` shim would avoid touching every use, but it would keep two names alive for one thing. Since the namespace is ours, a clean rename is cheaper over time. The model's header comment moves to the new name too. The skin test drops its local `CountingStore` and uses `settings::testing::MemoryProfileStore` from "settings/tests/support/memory_profile_store.h". Whether that shared store counts reads and writes the way `CountingStore` did still needs a look wherever the skin test uses `reads` or `writes`.

This is a rename, so behaviour must not change. The dialog tests are the check. Seeding "glProgressBar_Volume_SceneSpeed .Percent" with "1" must still start at percent 1. Seeding "TrackBar_Volume_Music .Position" with "50" must still show readout "50". Each camera-speed step must still land in a band other than `SpeedBand::None`. The build has to find every header through the new paths, and any remaining `saver::` use elsewhere still needs to be found and renamed.